Some batch-handling styles send all of a batch's details on a single call. Today, if a detail goes unanswered after an earlier one was answered, the sender behaves as if a fresh call could carry the remaining details. For these styles that is wrong. A missing answer mid-batch should end the batch with nothing filed, while the close may still be resent. The style needs a way to say this.

The px_bathan_style struct describes per-style batch behaviour, such as last_single, which sends the final detail with multi 0, and item_modulus for item numbering. It has nothing saying that a style keeps every detail of a batch on one call. px_bathan_send_pending sends the pending records in order, and its documented contract is that a record with no answer returns -1, meaning the call is lost and nothing of the batch may be filed. The implementation probably lets a later record be retried on a new call. For one-call styles, once a detail has been answered, starting over on another call is not acceptable. I am adding an int one_call to the style struct rather than a send_pending parameter, because the behaviour belongs to the style and send_pending already takes the session.

Once the first record has been answered, each later record gets a single exchange and never a new call. A miss ends the batch with -1 and nothing is filed. Before the first answer, behaviour presumably stays as it is. The close is still allowed to be resent. The style tables that need the flag still need a look. A test should check that a miss after one answer returns -1 with nothing filed and no new call made, and that a miss on the very first detail is handled as before.